Building a log from a .evtx file keeps a full event object for every record, with its strings, channel text and other parts, until the whole log is put together. Only then is each one turned into the EVENTLOGRECORD bytes it is served as. On large logs this holds far more memory than needed. The records should be laid out once, compactly, keeping only what ordering and naming the log needs of each event. The mapping of an event's <System> numbers (identifier, type, category, times) should also work without a full set of parsed parts, so a leaner reader can use it.

Today `mapEvtxEventParts` does all the mapping in one pass. It joins the event identifier with its qualifiers, derives the event type from level and keywords, and takes the category from the task. It then fills in source, computer, channel and `eventRecordId`, works out `timeGenerated`/`timeWritten` from `timeCreated` and the record's written time, and finally the strings and data. A reader that has only the numeric <System> values has to build a whole `EvtxEventParts` to get any of this. `assembleEvtxLog` then walks a vector of full `EvtxEvent`s and counts channel names in a `std::map<std::string, ...>`.

I'll move the numeric fields of `EvtxEventParts` into a base struct and pull the number mapping, times included, into its own function that takes that base and the fields to fill. `mapEvtxEventParts` calls it first. Moving the time computation ahead of the source and channel handling changes nothing, because it reads only `p.timeCreated` and `v.writtenTime`. Because the parts derive from the numbers, passing `p` costs no copy. I could have added a separate small struct and converted between the two, but that would duplicate the field list.

For layout, I'll serialise every event's fields with `appendEventLogRecord` into one shared byte vector. The catch is that the vector grows while I append, so pointers taken along the way go stale. I'll record start offsets only and build the spans after the last append, with each record's length taken as the distance to the next start or to the end. The vector then moves into a `shared_ptr<void>` owner. Its heap storage doesn't move, so the spans stay valid for as long as the owner lives. An empty input just yields empty records and keys.

Each record gets a key holding its `eventRecordId`, its `headerIdentifier` and a channel index. The channels list starts with the empty string at index 0, meaning "none", so an empty channel skips the lookup and keeps 0. Others are found with a linear `std::find` and appended when new. A log names only a handful of channels, so a map isn't worth it here.

`assembleEvtxLog` gains an overload over the laid-out events, and the old one forwards to it. Ordering by event IDs, then header IDs, then file order carries over unchanged, now read from the keys. Naming counts per channel index. The count only replaces the best on a strictly larger value, so ties go to the channel that reached the count first, which matches the old loop. Index 0 and any out-of-range index are skipped, and a best of 0 falls back to `fallbackName`. I still need to check that the rest of `assembleEvtxLog` takes records from the spans rather than from the events.

Tests should pin down several things. The spans should be contiguous and byte-equal to what `appendEventLogRecord` produces for each event, in file order. Keys should carry the right identifiers. Repeated channels should share one index, and an empty channel should get 0. The log name and ordering should come out as they did from the event-vector path, ties included. Mapping only the numbers of a set of parts should fill identifier, type, category and both times exactly as the full mapping does, including the fallbacks when `timeCreated` or the written time is missing.